Saving a profile deletes any regular file in the target's directory named with a dot, the target's name, a dot and six more characters, once it is over a minute old and not locked. A user's own ".stage.dat.backup" disappears this way. Cleanup should remove only our own temporary files.

RemoveStaleTemps currently matches two name shapes. One is the short temp prefix from TempPrefix, and those files are certainly ours. The other, `older`, is "." + base + "." followed by exactly six characters, and it exists to catch files left by earlier versions. Any regular file matching either shape that is older than a minute and not held by a running save gets deleted. The second shape is too broad. A hidden file a user names after the target, such as ".stage.dat.backup", fits it exactly and is lost. I am dropping the `older` pattern and keeping only the prefix match with the six-character suffix. The `is` lambda then has a single use, so I am inlining it. I am also rewriting the comment to say why only the short names count. Some leftovers from old versions will now stay behind, and I accept that over deleting user data.

The existing test needs updating. The `older` case becomes a `users` file, ".stage.dat.backup", aged 120 seconds like the stale one, and it must survive the save. The test should still show that the stale temp file goes. The fresh, held, other-target and longer-named files must all still be kept.